The program icon loader reads each PNG size through its own reader setup, with format auto-detection turned off so Qt does not load every image plugin. Other places that load PNGs need the same care. That loading should live in one shared place so every caller gets the fast path.

ProgramIcon currently builds a QImageReader for each of the sizes 16 to 256. It names "png" as the format, turns off setAutoDetectImageFormat so Qt does not query every image plugin, and wraps the result in QPixmap::fromImage. That is correct, but the trick is written inline here. The other startup work, such as trimming the CJK font families and building the statistics area later, suggests startup cost is being trimmed across the app. Other resource PNGs probably need the same no-plugin-probe read. So I route the icon through widgets::PngPixmap from app/widgets/PngPixmap.h. The reason for the reader setup then belongs with that helper, and this file keeps only the note about using drawn sizes instead of the SVG.

The QImageReader and QPixmap includes go away here. The helper must keep the explicit "png" format and the disabled auto-detection, or the benefit is lost. A test should check that PngPixmap returns a non-null pixmap of the expected size for a resource icon, and that the built QIcon offers all seven sizes.